The rooms the content tool draws put their goods too low. The game lays its bar over the bottom of every room, so the jars, crates and bales along the cellar floor, and the mat, table and teapot in the mission house, end up partly hidden under it. The cellar's lamp is only a lit square on a line, not a lamp. I want everything a room holds to stand clear of the bar, the lamp to read as a real lamp that is lit, and a test that keeps both from slipping back.

Today the cellar painter places its goods by hand. A loop of eight puts a jar, a crate or a bale every 125 pixels, all standing at h * 0.92. The lamp is a short line from the beam, a 24 by 30 rectangle of warm yellow and a glow. The mission room (the Parlour painter) also draws its mat and table on ellipses near h * 0.92 and h * 0.86. None of this knows where the game's bar begins, so nothing stops a piece from being drawn where the bar covers it.

The fix is to give each room one list of what it holds, each piece named and given a box. The painters then draw from those boxes, and a test checks the same boxes. I am adding a RoomPiece struct, holding a what and a Box, plus RoomFurniture(name, w, h) in the rooms header, which now pulls in Recipes.h for Box. The cellar loop becomes a walk over RoomFurniture("cellar", w, h) that sends each name to Jar, Crate, Bale or a new Lantern, working each call's sizes back from the box. The parlour probably goes the same way for its mat, table and teapot. The other way would be to leave the painters alone and only move the magic numbers up, but then any test would have to copy those numbers. With one source of boxes, the drawing and the check cannot drift apart.

For the lamp I am drawing a proper lantern. It hangs on a chain from the hook at y 62, with an iron cap and foot, a lit glass with a gradient, iron bars over the glass and a flame inside, all in its box and with a glow around it. The dark iron and the bright glass are what the test can measure.

The test needs the bar's real top, not a guess. It draws images/game_main/gm_bg_ip1_1.png and takes the first row whose middle column has alpha above 200. That row counts as 768 minus the picture's height plus the row, because the bar sits at the foot of a 768-high screen. A sanity bound of more than 400 catches a bar picture with no opaque row.

Then the test goes through every room: recipe. For each it asserts the picture is 768 high and that every piece's y + h is no lower than barTop. For the lamp it scans the box on the drawn canvas: the darkest luminance must be under 0.05 (the frame) and the brightest over 0.75 (the lit glass). It expects exactly four rooms. It also checks that the cellar still holds a jar, a crate and a lamp, and the mission a mat, a table and a teapot. That stops a way of passing where the goods are simply dropped. A small At helper turns the canvas's Rgba into a Colour so Luminance can be used.

Edge cases: box coordinates are doubles and I truncate them to ints for the pixel scan, which is fine as long as the boxes stay inside the canvas. The glow is drawn before the iron, so it does not affect the frame check. The bale is not in the required cellar list, so the layout can leave it out if space runs short.